The ids with a fixed role in the pipeline (start/stop, unknown, the leading piece, the separator, and the count of reserved control ids) are spelled in several places: the schema guide has its own guide-prefixed copies, the tokenizer keeps its own unknown id, and the model config carries a list of special ids. These can drift apart, and a reader cannot tell which one is authoritative. We want one fixed set of ids, never read from the model, used the same way by the guide, the tokenizer, the fuzzer, the benchmarks and the tests.

Today the schema guide header defines kGuideStopId as 1, kGuideLeadId as 4 (the piece removed from the output's front) and kGuideControlIds as 6, meaning ids 0 through 5. The guide tests use these names throughout. In the random walk, a complete guide must allow only the stop id, and an open one must not allow it at all. The walk also leaves the lead id out when it builds the call text that is later parsed. The leading-piece test checks that the lead id and a space are allowed before the call, that the stop id and controls 0, 2, 3 and 5 are not, and that after the lead the brace is allowed but the lead and a space are not.

The problem is that these roles are not specific to the guide. The tokenizer has its own kUnknownId, and the model config has a special-token list. I am moving all of them into one shared header under pipeline-wide names: start/stop, unknown, leading piece, separator, and the control-id count. The guide's private copies then go away. I am not keeping the old guide names as aliases, because that would leave two spellings for the same id, and that is the kind of drift this work is meant to end.

For this test file the change is only a rename: kGuideStopId becomes kStartStopId and kGuideLeadId becomes kLeadingPieceId. The values, and so the behaviour being checked, stay the same. The guide source, the fuzzer, the benchmark and the tokenizer tests need the same rename. The config test that checked the special-id list probably has to go along with that list. A new test should pin the exact values, 1, 3, 4, 5 and 6, so that nobody can move them without it failing.